Several UI view sources, including the room-card and banner builders here and the car, red-packet and sample-window views elsewhere, do not match the project's formatter configuration. Long string-concatenation chains, function signatures and lambda-taking calls are wrapped by hand, and some overflow the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The wanted result is that these files are exactly what the formatter produces. The generated XML and all runtime behaviour must stay byte-for-byte identical.

The code in this file builds duilib XML as wide strings. `Card` assembles a room tile from adjacent wide literals joined with `operator+` to `id`, `userData`, the escaped room name and the clamped user count. `bannerRow` does the same for the three banner controls, and `cardRows`, `fetchCardPictures`, `reloadItems` and `setBanner` pass lambdas into helpers. None of this is wrong functionally. The problem is only layout. Several lines run past the formatter's column limit, and others break where the formatter would not, so a format pass over the file produces a large rewrite.

I want the file to match the formatter output exactly, not a hand-tuned approximation. Otherwise the next person to save it with format-on-save reintroduces the churn. I could add `// clang-format off` around the XML builders to keep the hand layout, and that is the alternative the code suggests. But it would leave a second style in the tree, and the same pattern appears in the car mall, car mine, red-receive and sample-window files too. Applying the formatter everywhere is simpler and keeps one rule for the whole project. The result is a bit uglier in places: for example, `L"\"/>"` ends up alone on a line, and the `cardRows` call in `reloadItems` breaks right after the open paren because its last-but-one argument is a lambda. I accept that because it matches the formatter.

The real risk is in the string chains. In C++, two adjacent wide literals with nothing between them are joined at compile time into one literal. A literal followed by `+` becomes a `std::wstring` concatenation. A reflow only moves line breaks and must never add or drop a `+` between literals. If it did, the result would either fail to compile or quietly change how the pieces are grouped. I will check that every piece, such as `L"\"/>"` followed by `L"</HorizontalLayout>"`, or `L"\"/>"` followed by `L"<Label height=...`, keeps exactly the same neighbours and operators. The content of each literal, including the Chinese text such as 房间号, 人气, 隐身 and 进入, and every escaped quote, must not be touched.

Other statements keep their meaning and only wrap differently. In `Card` these are the `menu` ternary and the `std::max(room.usernumber, 0)` clamp. In `bannerRow` the `caption` suffix moves along with the Button tag. Elsewhere the `ForShownRooms` lambda emplacing `roomimage` to `roomid`, the `pictures.start` callbacks for cards and banners, and the `builder.Create` call wrapping `bannerRow` in `<Window>` all stay the same in meaning. The `cardRows` signature keeps the same parameters in the same order and only moves `int userData` up a line. Nothing about locking, `m_lock` or the `done` callbacks changes.

The other view files get the same treatment in the same change, so the formatter is clean across the tree at once. I should also run the formatter over the remaining sources to catch any file I have not reformatted yet, since other files probably drift the same way.

For verification, the most useful test compares the exact XML produced by `Card` for a fixed `_tagRoomItems`, with both `menu` values and both `mayHide` values. It should also compare `bannerRow` output for a fixed picture and title. Both must match the output from before the reflow. A rendering or round-trip test of the sample window, with its 100 rows, would confirm that the builder still parses the same structure. Beyond that, a formatter check in dry-run mode reporting no changes on these files confirms the task is done.